When a job's window is closed, or a stop signal arrives, while a large picture is being written as PNG, the encoder keeps deflating and writing bands until the whole file is done. Nothing inside it looks at the job's stop. The encoding should end within a band instead: bands already under way may finish, but no later band is deflated, and only the start of the file has been written. This matters because a big encode can take long, and a close should not have to wait for it.

The encoder cuts the image into bands, deflates them (on worker threads when `threads` allows) and passes the resulting chunks to the caller's sink. Its one early end today seems to be a sink that fails, which the existing `SinkFailureStopsTheEncoding` test covers. The job's stop condition, as its header describes it, ends work at a yield or at the next file operation. The encoder probably yields nowhere, so a long encode runs to its file before a stop takes effect.

I want the check inside the encoder, between bands, and not in the sink. The sink belongs to the caller, and a check in the encoder covers every sink. The check should raise the same `ThreadEndException` a yield raises. It should only matter inside a `StoppableSpan`, so painting and other work outside a job are unaffected. When bands run on workers, the exception has to travel back to the encoding thread and from there to the job. Bands already under way simply finish.

The test needs many small bands and more than one chunk, so it uses a pseudo-random 1200×1000 image (noise deflates poorly), `threads = 1` and `minBandBytes = 1`. The sink asks for the kill once more than 33 bytes have arrived, which is the signature and header. The test then expects a `ThreadEndException`, a received prefix that matches the whole file, at most one chunk of up to 1 MiB plus its 12 framing bytes after the header, and less than the whole file. `ClearKill` before and after keeps the kill from leaking into other tests. I also add a check to the sink-failure test that its output stops short of the whole file.